Several source files, including this JACK find-module test, are not laid out the way the project's clang-format configuration would lay them out. Wrapped lines and argument layout are left as they were hand-written. Reformat them to match the formatter so that formatting checks pass and later changes carry no whitespace noise.

In FindModuleJackTest the loop that starts the three JvsimProcess instances (silent, module with unit id 23, loop with echo and silent) has its initializer list broken after the second element and continued under the first. The formatter wants the structured binding on the for line and the whole braced list of pairs on a single continuation line. The other files have the same drift. There is a headings list that the formatter puts one element per line, long printf and QCommandLineOption calls that need rewrapping, a comment whose spacing is off, and a setAllParts call with a lambda argument that is laid out differently.

This is whitespace only. Behaviour, arguments, element order and the QVERIFY2 check stay the same. I accept the formatter's output as it is, even where it looks odd, such as the lambda call split after the open parenthesis. Hand-tweaking it would just bring back the mismatch. No new test is needed. The existing test should still build and pass, and running the formatter again should produce no further changes.